Scalar statements in user functions and loops still go through the general tree path on every run, with one-off shortcuts like the number-to-double assignment fast path scattered across statement classes. We want plain numeric code to run through one dedicated scalar execution route. AssignStm should stay simple, and the per-class special cases should give way to that shared route.

Today AssignStm carries its own shortcut. The constructor sets up scalarRhs_ and doubleTarget_, and then assignedScalar reads a plain double. When the target's n is 1 it writes data()[0] directly and fixes nrow and kind. Otherwise it calls assignScalar. Only when that fails does execute fall through to assignEvaluated, which is kept noinline so the scalar path stays lean. Statement is gaining compiled scalar code through setScalarCode and executeCompiledOrTree, with resume support. Once that exists, this hand-written fast path duplicates what the compiled form handles, and it adds state to every assignment.

I'll remove assignedScalar, assignEvaluated, scalarRhs_ and doubleTarget_, and fold the evaluate-then-exchange-or-copy logic back into execute. The header has to lose those members. OpAssign statements expose opCode() so the scalar compiler can read them. Tests should pin down two things. Scalar assignment into a one-element and into a larger double target must give the same results as before. The scratch exchange versus copyFrom choice must still hold when the result is rhs_.scratch().